Streams in the OpenPGP reader only borrow the stream they read from. So every caller has to keep each underlying stream alive in a local of its own and declare those locals in the right order. The test helper that opens an encrypted message needs several such locals: a raw memory stream, the plaintext stream, and an optional holder for the compressed packet so its body outlives the decompressor. This is fragile and easy to get wrong. Layered readers should own what they read, so that a pipeline can be built by handing each layer to the next. The test should also stop naming Botan types directly.

Today the `open` helper builds a pipeline by reference. It creates a `MemoryInputStream raw`, passes it into `BcpgInputStream packets(raw)`, and does the same for the plaintext stream from `openEncryptedData` and the output of `decompressingStream`. Because the decompressor reads from the compressed packet's body, the code moves the packet into a `std::optional<PacketHeader> compressed` so the body is not destroyed when `packet` is reassigned to the literal packet. That workaround shows the problem plainly: lifetimes are managed by where the locals are declared. When a pipeline is built this way, it becomes a use-after-free as soon as someone reorders or returns something early.

`BcpgInputStream` and `decompressingStream` are changing to take a `std::unique_ptr`. The helper then passes `std::make_unique<MemoryInputStream>(message)` straight into `packets`. It moves the plaintext stream into `inner` and moves `packet->body` into `decompressingStream`. The optional holder goes away, because the decompressor now owns the body and reassigning `packet` no longer frees anything in use. The other choice would be shared pointers everywhere. But each stream has exactly one reader, so unique ownership fits and keeps the chain clear.

One catch is that the test still needs to call `checkIntegrity` on the plaintext stream and likely inspect the decompressor afterwards. So I take a raw observer pointer before moving: `PlaintextStream* plain = owned.get()` and `InputStream* decompressed = stream.get()`. Each carries a comment saying who owns it. These pointers stay valid only while `inner` and `literalReader` are alive, so those objects must live as long as the helper's uses. I should check that the rest of `open` reads through them before returning. `openEncryptedData` itself still borrows `data->body.get()`, since its header explains that the body belongs to the encrypted-data list and may be tried more than once. So `packets` must stay alive too. It is a local in `open`, so that holds.

Other things are moving in the same sweep. The decompression header moves from openpgp to compress, and the Botan `secure_vector` spelling becomes `SecureBytes`, both in `sessionBlockOf` and in the `open` signature. The benchmark and the fuzzer need the same ownership rewrite, with an observer reference where they call `checkIntegrity` or `drain` after handing the stream off.

The tests themselves should behave exactly as before. A message from gpg, with and without compression and with both data tags, should decrypt to the same literal data and report the same compression octet. Running under a sanitizer would confirm that no stream is freed while an observer pointer still reads from it.